Entries in the machine's 64-bit uninstall view are judged in the process's own file system. So a 32-bit build looks up their uninstall command paths in the redirected folders and can wrongly mark them suspicious (missing files). Those entries should have their command paths checked in the 64-bit file system instead.

At present the header declares a single IsSuspiciousUninstallString(const char* text). It has no notion of which registry view the entry came from, so ExistsShortName and ExistsFullPath resolve the command's paths the way the process sees them. For an entry from the 64-bit view, a 32-bit process gets redirected system folders, and a file that exists natively can look missing. The loader now works out a FileView from the source and passes it to REG_DupValue, so it has the view to hand. I add an overload that takes a FileView, instead of changing the one-argument form, so other callers of that form still compile.

The header gains an include of catalogue/native_view.h so FileView is known. The header itself says it needs no Windows, and that include keeps it that way, since it avoids the _win header. The Windows implementation file still has to define the overload and route each path lookup through the view. Tests should pin down three things. A Process view behaves as before. A Native view finds a file that exists only in the 64-bit location. Tokens and files past the existing limits (kMaxArgumentTokens, kMaxCommandFiles) are still handled as documented.